The server status poller says which members its mutex protects only in comments, so nothing catches a read of the snapshot or the stop flag without the lock, or a blocking server read made while holding it. The locking rules should be stated in a form the compiler's thread-safety analysis checks, in line with the other viewer classes.

Right now ServerStatusPoller holds a plain std::mutex. snapshot_ and stopped_ carry only "guarded by mutex_" comments, and ReadOnce, which does the blocking reads of the server, has no stated rule about the lock. A later edit could read stopped_ in Run without locking, or call ReadOnce while holding mutex_ and stall Snapshot for as long as the server takes to answer. Clang would report neither. FrameFeed, StreamHub, ConnectionThreads and AnimationPlayer are moving to the annotated Mutex from platform/annotated_mutex.h, so the poller should match them and not keep its own comment convention.

I'll change mutex_ to the annotated Mutex, put GUARDED_BY(mutex_) on snapshot_ and stopped_, and mark Stop, Snapshot, Run and ReadOnce EXCLUDES(mutex_), with a short note that ReadOnce is never called under the lock. Start and RequestRestart are left alone. The condition_variable wake_ stays as it is. The .cc file probably needs its lock guards switched to whatever scoped lock the header offers so the analysis accepts them, and I still need to confirm that wake_ can wait on the new Mutex. The real test is a clean build with -Wthread-safety. A deliberate unlocked read of stopped_ should then fail to compile.